The option pickers in the work-mode screen show each option's icon only through two separate model fields, one for the icon and one saying whether it is an image. Delegates should instead receive the whole option, so pictures and other option details render correctly from one place.

OptionFilterModel::data currently answers NameRole with o.name, and answers IconRole and IconIsImageRole with o.icon and o.iconIsImage(). roleNames exposes them to QML as "icon" and "iconIsImage". Every new thing a delegate needs from an option means another role, another enum value in the header, and another roleNames entry. I'd rather hand the delegate the option itself through one OptionRole, exposed as "entry", via QVariant::fromValue(o). That needs the option type to be registered as a metatype and probably as a QML value type, so QML can read its properties. That is worth checking in the option's declaration. OptionIdRole and NameRole stay as they are, so code keyed on optionId and name keeps working.

The picker delegates have to switch from icon and iconIsImage to entry.icon and similar fields. The new view test should open a picker sheet and confirm that the items named optionPicture appear. It should also type a search, Cyrillic included, and check that the filtered rows still draw their pictures.